The view's display state has leftovers the panel never uses, and one of them is written by painting itself. Period texts are stored in the shared display strings even though the panel builds them from the configuration when it draws. Two of the seven info slots are always empty. The "thread exited" indicator is set as soon as either the monitor or the writer thread ends, so tests that trust it do not prove that every worker has stopped. I want the display state to hold only what is shown, and a reliable check that no worker is running.

At present RenderPanel takes the config snapshot and, when PeriodTexts produces texts, locks m_csDisplay and copies them into m_strPeriodTime. GetDisplayStrings then hands them on in periodTime. LayoutPanel already receives the config, and the PeriodRule test expects kNoPeriodShown in empty period places, so the panel probably works out the period texts on its own. That means the stored copy is never read for drawing. It is only there to be written on the paint path and reset to kNoPeriod in SetPlaceholdersLocked. I will drop m_strPeriodTime, the periodTime field and kNoPeriod, and keep kNoPeriodShown as the one placeholder. m_strInfo and DisplayStrings::info also reserve seven slots, but the comment lists only five (ID, unit, stored records, interval, mode digit). I will shrink both to five and change the copy loop in GetDisplayStrings to match.

m_bThreadExited is set to 1 at the end of DeviceMonitorThreadProc and of RecordWriterThreadProc. Since either thread sets it, a value of 1 only means that at least one of them has finished. It says nothing about the history thread, the live thread or the open thread. I do not want to add more flags. The view already keeps m_bMonitorRunning, m_bWriterRunning, m_bHistoryRunning and m_bLiveRunning, and IsOpening reports the open thread. So I will add WorkersStopped(), which returns true only when all of these are false, and remove the flag.

There is one edge case. Before the initial update nothing has started, so WorkersStopped() is already true. That is correct for a question about whether anything is running, and the header comment should say so. I will also make the comment on m_csDisplay more precise: it should say that no QString written on one thread may be read on another, and note that the threads read the loaded m_strRes, which nothing writes once they run.

Tests need updating. The teardown and the close/stop tests should expect WorkersStopped() instead of reading the flag. The removal test should stop checking periodTime, and the sample strings in the panel tests should fill five info slots and no period array. The test that expected painting to keep segmented period texts goes away, because painting no longer writes any display state. PeriodRule still covers what the panel shows.